After a bell upload succeeds, the lines reporting the stored key and hash use a tab after the label. Log lines should carry no raw control characters, and these lines should read cleanly rather than showing a replacement mark where the tab was.

In `TuvoUploadBell::run`, after a successful upload, the key and hash are logged with a literal tab between the label and the bounded value. Every message now goes through one log handler before it is written. That handler passes the text through `LogText::printable`, and the door test expects a tab to come out as U+FFFD. So these two lines would show "key:" followed by a replacement character. That is the app's own formatting, not outside input, so it should not hit that path at all.

I considered letting the handler keep tabs, but the rule that no line carries a raw control character is what stops forged or garbled lines. I would rather not carve an exception for our own text. The simpler fix is a plain space after the colon in both format strings. The `LogText::bounded` calls and the emitted key stay as they are. Other qDebug format strings with `\t` or similar characters probably deserve a search too.